A pane's state is a bag of public fields today. Its history vector and index, its going-back, going-forward and reloading flags, the host of an unfound typed address, the top-page flag and the page-detection flags are all poked directly from several places. The history index arithmetic is copied in each caller. Nothing stops two navigation flags being set at once. Nothing says which changes are meant. I want the pane to own this state and change it only in ways that make sense. Back/forward, reload, history and detection behaviour must stay as it is.

PaneState already keeps its load bookkeeping private (m_DOMloaded, m_webViewLoads, m_testedDOM) behind operations. The rest is still public: history, historyIdx, previousBrowserFrame, three separate navigation bools, unfoundHost, isLoadingTopPage, and five detection bools. Callers handle the history vector directly. WebPanes::goThroughHistory clamps the index by hand, with a special case for an empty history. addCurrentURLToHistory skips a duplicate current entry, truncates the entries ahead after going back, and pushes. LoadFilter indexes the vector with static_cast guards to find the probed address on failure. That logic belongs in one place.

So history moves into a PaneHistory type with index(), back(), forward(), current() as an optional, push() returning whether it added anything, returnTo(), and size(). The pane exposes it through history() and historyIdx(). The callers then shrink. In goThroughHistory, "the index is past the end" becomes "there is no current entry". addCurrentURLToHistory becomes a single push with an early return, and it still calls keepFormAnswer with size() - 1. showKeptFormAnswer restores the index through returnTo(from).

The three navigation bools are really one state. A pane is going back, going forward, reloading, or doing none of these. I am folding them into a PaneNavigation enum with the value NewPage for "none of these". The old bool getters stay as read-only queries so the callers still read the same. Setters name the event: startGoingThroughHistory(forward), startReloading(), historyStepArrived(), reloadEnded(). One thing needs care. The old code cleared isGoingBack and isGoingForward without touching isReloading. historyStepArrived should probably clear only a history step, so a reload that is still in flight is not forgotten. Likewise reloadEnded should clear only a reload. Those definitions go in the source file, and I need to check they keep that narrowness.

Detection becomes getters plus named operations that match what callers do. _DOMLoaded in reader mode calls forgetDetectedLanguage() and, outside pane 3, skipFeedAndArticleDetection(). detectRSSReader calls startFeedDetection(). The preview in pane 3 calls markReadable(). forgetPageDetection() resets everything when a new page starts. feedDetected and articleDetected record a result. Each probably also marks that kind of detection as done, which I must confirm against the current call sites. previousBrowserFrame gets a plain getter and setter, and the view host adapter uses them. isLoadingTopPage gets start and stop operations.

unfoundHost is not really the pane's. Only LoadFilter::pageHostNotFound reads or writes it, to carry the typed host across the fallback search. It moves into LoadFilter as a per-pane array indexed by number - 1. Pane numbers are 1 to 3, so that array needs three slots. The <vector> include goes away from the header, and the PaneHistory header comes in.

Everything else that touches these fields needs converting too: setters of isLoadingTopPage, the detection writers in LoadFilter, the reader code, and showKeptFormAnswer's remaining flag reset. The compiler will find them once the fields are private. Tests should pin down PaneHistory. That means back at index 0 stays at 0, forward clamps at the end, and an empty history has no current entry. A push equal to the current entry returns false, and a push after going back drops the entries ahead. returnTo restores the index. For the pane, test that startGoingThroughHistory followed by historyStepArrived returns to NewPage. Also test that historyStepArrived during a reload leaves isReloading() true. Finally, skipFeedAndArticleDetection should report both kinds of detection as done.